The batch driver, rollgrasp-batch, can replay keys and write the resulting state. It cannot show what the scene looks like at the end of the run, so checking a scripted session by eye means opening the interactive app and entering the keys again by hand. I want a `--snapshot FILE.png` option that saves a picture of the final scene after the keys are replayed. When no X display is available, or the binary was built without the drawing library, the command should fail early with a clear message and exit status 1. It should not write a partial image or hang.

Right now main() parses `--state`, `--keys-file` and a positional KEYS string. It decodes the keys, replays them into the state `s`, and optionally streams state to a file that is closed at the end with its own error check. Nothing in it touches rendering, and the usage string lists no image option. Rendering needs the drawing library, which is probably an optional dependency, and it also needs an X display. Neither is guaranteed on CI or on headless machines.

The option is parsed with the same `value` helper as `--state`, so a missing argument gives the same kind of usage error, exit 2. The main design choice is when to check for a display. If I checked only at the end, the whole replay would run, the state file might already be written, and then the snapshot would fail. So I run the check right after the keys are decoded and before any output. It uses `rg::DisplayAvailable` and the reason it returns, and the message suggests running under `xvfb-run -a`. When RG_HAVE_RENDER is not defined, I exit with 1 and say so, rather than quietly ignoring the option. The render headers are included only under that macro, so builds without render still compile. The actual `RenderSnapshotPNG(s, path)` call comes at the end, only when status is still 0, so a failed replay never writes an image. A failed render sets status to 1. The state file is still closed afterwards, and its write error is still reported when status is still 0.

The test needs to pin down the no-display path. I run the binary with DISPLAY unset under `env -u`, with a single key `G`. It has to exit with 1, and the PNG path must not exist afterwards, so I remove that path before the run. A render build still needs checking to confirm DisplayAvailable reacts to an unset DISPLAY the way I expect.